The TCP connection class can only speak plain TCP, so the downloader cannot fetch pages or images from servers that require TLS (for example, a secure page served on its own port). We want a connection that is already set up to be upgradable to TLS for a given host name. After that, sending and reading should go over the encrypted stream, and the user's cancel request should still interrupt a slow handshake. A failed upgrade should leave the connection closed instead of half-usable.

Right now TcpConnection::Connect opens a socket, and SendAll, Read (which backs Peek and Receive) and Close all work directly on m_fd with send, recv and close. Nothing negotiates TLS, so there is no way to talk to an HTTPS server. I want a StartTls(host, cancel) step that runs after Connect. The plain TCP connect and the cancel polling stay as they are, and only the byte path changes. The TLS work goes in a TlsStream object that wraps the fd, and the connection keeps it in an m_pTls unique_ptr. SendAll and Read hand off to that stream when it exists and fall back to the raw socket when it does not, so plain HTTP callers keep their current behaviour.

Cancellation is the delicate part. A blocking handshake would not notice the atomic cancel flag. So I put the socket into O_NONBLOCK and let TlsStream wait with poll, passing the cancel flag and a timeout built from RECEIVE_TIMEOUT_SECONDS * 1000. If the handshake fails, or a TLS send fails, I Close() so the caller never reuses a broken session. Close must reset m_pTls before closing the fd, because the stream still refers to it. Since m_pTls holds an incomplete type in the header, the constructor and destructor have to be defined out of line here. The destructor simply calls Close(). StartTls on an unconnected object returns DL_NETWORK_ERROR.

Read forwards its flags to TlsStream::Receive, so Peek has to work over TLS as well. That probably needs buffering inside the stream, which I still need to check. Tests should fetch a secure page through the scripted server on its own port and check cancellation during the handshake. The test helpers' duplicated request-path parsing also moves into a shared RequestPath and a ScriptedServer::Routes.